Saving data that spans several files is not all-or-nothing today. Each file is replaced on its own, so if the second or third file cannot be written (disk full, file held open by another program, read-only), the files saved before it already hold new content while the rest keep old content, and the set no longer fits together. Saving should replace every file or none. On failure the user should learn which file failed and why, with a message ending "Es wurde nichts gespeichert." A program stopped midway must still leave each file whole, either old or new.

Right now `Win32FileStore` offers `replaceAll` and `createNew`, and both go through a private `put`. It writes the bytes to a scratch file named after the target plus ".tmp-" and the process id, flushes and closes it, then moves it over the target with `MoveFileExW`. `MOVEFILE_REPLACE_EXISTING` is set only for `FileAction::Save`. If anything goes wrong it deletes the scratch file and builds the full German sentence through `fail`. That is atomic for one file, but it cannot be atomic across files. A caller saving several files calls it once per file, and there is no way to undo the ones that already went through.

Multi-file atomicity needs control over the individual steps. All new bytes must go to scratch files first. The old bytes of every file but the last should be kept aside by renaming, so that undoing is only renaming back and never needs another write that could fail for the same reason. I could add a multi-file method to the Win32 store itself. But that logic would then exist only against the real disk and could only be tested there. Instead I am reducing the store to primitives: `writeFile` (create or replace, write, flush, close), `moveFile(from, to, replace)` and `removeFile`. The orchestration moves into free functions next to the interface, `replaceFiles` and `createNew`, so one implementation serves every store and runs against the test double.

This changes what the primitives report. They no longer know whether the user was saving or creating, and the sentence must name the file that failed in the overall operation. So they only return the system's words, through a small `because` helper wrapping `systemMessage`, and the free functions build the German sentence. `fail` is probably still needed by `readAll`. `writeFile` can now return at the first failed step. Cleaning up a half-written scratch file is the caller's job through `removeFile`, which is best effort and ignores errors. On an early return, the `UniqueFile` should still close the handle.

The read-only check stays in `moveFile`, because Windows refuses to move over a read-only file and Wine does not. It now applies only when `replace` is set. Without replace the move fails anyway if anything of that name exists, including a folder or a hidden file, which is what `createNew` depends on. An empty wide name, from either argument of the move, maps to `ERROR_INVALID_NAME` as before. `MOVEFILE_WRITE_THROUGH` stays on every move, so a rename has reached the disk before the next step relies on it.

The header declarations have to follow, and so does the `FileStore` interface with comments saying what each primitive promises. The in-memory double has to implement the three primitives. Callers of `replaceAll` and `createNew`, probably in the assignments store, need to move to `replaceFiles` and the free `createNew`. The Win32 tests get a small helper that wraps one file into `replaceFiles`.

For tests, the double should be able to inject faults. A byte budget lets a write keep a prefix and then fail like a full disk. A set of move indices that get refused lets me fail the nth rename, including renames made while undoing. With those I want to check that after any single failure every file holds its old bytes, that the message names the failing file and ends as promised, and that a failed undo names the files already holding new bytes. On the real disk I want to check that any bytes of any length round-trip, that a shorter write leaves nothing of the old content, that read-only targets are refused, and that create never overwrites.